The four-node flow detection is only partly in the kernel. The node windows, normalisation, similarity and the two-stage row/key choice are there, but the walk over profiles that feeds them still runs in the host. That walk fits each profile's bed, levels it, splits it into node rows and collects points per row. The whole detection should run in the kernel, as the sixth-profile and matrix detections now do. It must still handle profiles whose points only the host can read, and hosts that replace numpy's functions. Warnings must appear in the same helper frames as before, and the chosen key must not change.

Today the kernel exposes pieces only. `FourNodeCollection::add` collects plain points per row and per node. `shape_similarity` tells the host it is `normalizing` a candidate and hands normalisation warnings to `host.warn_normalisation`. `best_candidate` scores each non-empty `PointList*` as a plain double and picks the last index after a stable sort. That sort is inlined in `last_after_sort`: a first run, then binary insertion, and it raises for 64 scores or more. `four_node_choice` runs the row stage and then the key stage. The loop over profiles is missing entirely, so the host still drives kb, transformed, the node split and collection.

I want a `flow_detection_new_version_4node(FourNodeHost&)` that does that loop. For each profile it skips rows where `four_node_row(i)` is negative. It gets the profile through `host.kb(i)` inside the kb frame. It then builds the node rows inside the transformed_show frame. For a plain profile that means levelling through `transformed` in its own frame, with the levelling warnings given there, then `node_rows`. For a profile the host holds, I take `host.held_node_rows()`. After that it collects and reports through `host.collected`, and finishes with `four_node_choice` on the reference shapes. Nesting `in_frame` this way keeps every warning in the helper a user would see it from. For the same reason the normalisation warnings move out of a host method and into a local `warn_normalisation` that warns inside the normalize frame.

Held profiles are the awkward part. The kernel cannot see their points, so the collection only counts them: `add_held` adds sizes to held row and key tallies. A candidate then becomes a small record holding its id (row and node), its plain points and its held count. Emptiness now means no plain points and no held points. A candidate with held points has to be scored by the host. The score therefore becomes a `ShapeScore` that can carry a held marker. Once any score is held, the comparison goes through `host.held_less` rather than comparing values. The base `ShapeHost::held_similarity` raises, because a host without held profiles should never reach it.

Hosts that replace numpy's functions also need the host to score. If `scores_all()` is true at the start of a stage, the host normalises the reference and scores every candidate. I also re-check `scores_all()` for each candidate. A host that swaps functions partway through a stage is then followed from the next candidate on, and earlier plain scores stay as they were. I could have read the flag once per stage. That is simpler, but it would miss a swap made during scoring.

To share the tie-breaking between plain doubles and held scores, I am moving the insertion sort into an overload of `last_after_sort` that takes a count and a comparator, probably in the shapes header. The double-vector version just forwards to it. I still need to check that the moved version keeps the empty-list error and the 64-score limit, since the host's merge behaviour is what it copies.

Tests should pin several things. The walk must give the same key as the host-driven path on plain profiles. Mixed plain and held rows must be ordered by `held_less`. Candidates that are empty on both counts must be skipped. The default `held_similarity` must raise. Normalisation and levelling warnings must land in their frames. A host that starts replacing numpy between candidates must be followed from that candidate. The benchmark gains a whole-walk case over 170 profile pairs, built from the reference row's lines laid over a flat bed.